The converter only reads GBK and UTF-8 and only ends lines at CR LF. A text with LF or bare CR line ends comes out as one row. The "Unicode text" Excel saves (UTF-16 with a byte-order mark, tab-separated) cannot be read at all. It should also be possible to name utf-16le or utf-16be. Line ends should be told from the text itself, and large files should report how far they have got, so a long conversion does not look hung.

Today `convert_stream` streams an `input_file` into an `output_file` and takes an optional `text_encoding`. Without one, it decides before converting: UTF-8 when the input starts with the byte-order mark or is well-formed UTF-8 with a non-ASCII character, GBK otherwise. Lines end only at CR LF. I am widening the encoding to an `input_encoding` that also has utf16le and utf16be. UTF-16 input is probably turned into UTF-8 before splitting, so the separator must be matched in its UTF-8 spelling. That flips `separator_spellings::in`: GBK gets the gbk spelling and every other encoding gets utf8. The old test, equal to utf8, would wrongly hand UTF-16 the GBK bytes.

Line ends are the hard part. The rule is CR LF if the text has any, else LF, else CR. A stray LF can come first, with the first CR LF megabytes later. I must not hold the whole file in memory. So I convert on a first guess, and if a later break overturns it, I start over. That reads the input at most twice. This is probably why the target becomes a `table_destination` rather than a raw output file: a restarted run must be able to drop what it wrote. I still need to check how that type handles it. The progress callback reports bytes read every few hundred KiB. I document that a second pass counts from 0 again, rather than inventing a combined total that would confuse callers.

Callers have to follow. The CLI needs `input_encoding`, the new encoding names and a usage text that explains the line-end rule. The detection tests switch enums too. The key test compares each output against a reference built from the whole text. It should cover LF, CR, a stray LF followed at once or megabytes later by CR LF, megabytes of CR, UTF-8 with its mark, and Excel-style UTF-16 with a stray LF. It should also check that no leftover files remain.